The document model currently owns the notion of which section is selected, along with the selected and deselected notifications. The selection, though, is view state shared among the controllers: the framework commands, the choices panel, the flowchart and the book outline. It is not part of the book's data. Mixing the two makes the model harder to reason about and to test in isolation. Selection should live in its own shared object that every controller is given. Selecting and deselecting sections must behave for users exactly as it does today, including what happens after a new section is added.

Right now FrameworkController asks TarnDataModel for the current section and subscribes to its ConnectSectionSelected and ConnectSectionDeselected signals so it can tell the view whether a section is selected. In AddNewSection it reads model_.GetCurrentSection(). If that number is not NoSection and the story graph has no section with that number, the selection is on an empty slot. In that case it creates a section there and then calls model_.SetCurrentSection. Otherwise it executes and records an AddSectionCommand and selects the new section's number through the model. Selection is really UI state shared by several controllers, so I want it pulled out of the model into a separate object that each controller receives by reference.

I am not adding a setter or a second signal path on the model. I am giving FrameworkController a SectionSelection reference in its constructor, stored as selection_. The selection subscriptions and the get and set calls in AddNewSection go to it. Book reset, load, undo/redo and section-added remain subscriptions on model_, and section creation and command recording stay on model_. The same move applies to ChoicesController, FlowchartController and BookOutlineController. Their constructors gain the parameter and their GetCurrentSection reads switch over. Whoever constructs these controllers has to create one SectionSelection and pass the same instance to all of them. I still need to look at whether the model's own selection members and signals can be removed, and whether anything else calls them.

For AddNewSection the behaviour must not change. Filling an empty-slot selection should create the section there and keep it selected. A normal add should leave the new number selected. Tests should construct the controller with a real SectionSelection and check those two paths. They should also check that SetSectionSelected(true/false) reaches the view when the selection object fires its signals, not the model.